The run window gets its services from a per-window bundle where every member is optional and a null one silently falls back to a program-wide singleton: the waiter, log, sound, desktop, clock, or the standard actions. Because of this, a window or test that forgets one service quietly uses the real system. The main window and the other windows also obtain their services in a different way from the run window. I want the run window and its opening hook to require the program's single, complete set of services, passed in explicitly, with no fallbacks and no default argument.

Today TfrmActiveAlarm takes a RunServices whose members are all raw pointers defaulting to null. The constructor resolves each one itself. It binds references to run::Waiter(), ProgramLog() or TheDesktop() when a pointer is null. It keeps a nullable clock_ that Time() resolves against CurrentClock() on each call. It builds its own StandardActions in ownActions_ only when no actions were handed in, and then points actions_ at whichever one applies. That gives the object two members just to express "maybe mine, maybe yours", plus an out-of-line Time() whose only job is the fallback. The sound backend is resolved the same way when RunSound is built. With the default `= {}` on both the constructor and OpenRunWindow, any caller that forgets to pass services gets the live system without any notice.

I plan to replace this with one complete services value from a shared header, run/services.h. It holds references for clock, dialogs, waiting, log, desktop, sound and settings. The program builds it once and hands it to every window. The run window copies it into services_. Waiter() and Time() become inline accessors on that copy, and Log() writes through services_.log. RunSound takes the whole bundle instead of separate backend, desktop and waiter arguments. I also considered keeping the pointer struct and only removing the default argument. That would still leave the null fallbacks in place, and there would still be two ways to wire a window, so I'm dropping the optional form entirely.

Actions no longer come from outside. The window always owns a StandardActions built from the services, so actions_ becomes a plain unique_ptr. The error reporter needs the dialogs service now. One edge case matters: services_ is declared before actions_ and the timers. The initializer list builds those from the `services` parameter, which refers to the same underlying objects, so the order is safe. The bundle is a set of references, which means whatever it points at must outlive every window. The program's owner object has to guarantee that.

Callers of OpenRunWindow have to change too. The main program passes its handed-out set, and the activation-probe opener captures that set by value. The test fixture that used to live next to the fakes moves to a full fake-services helper. Tests should pin down that a window built with fake services uses the fake clock for Time(), that it waits on the fake waiter, and that it logs and opens files only through the fakes. Nothing should reach the real desktop or the real sound system.